Saving and restoring changed device commands repeats the same packing-and-sending steps in several places: saving all changes, saving a single change, restoring one command and restoring all of them. The temporary batch sender has the same steps again. Each copy builds its packets, drops the moved-values map and sends with its own flags. These copies can easily drift apart, and a fix to one path silently misses the others. The goal is one shared path for packing and sending, so that every save and restore flow behaves the same. Each flow should keep its current permanent, sync-after and failure behaviour.

Right now saveChangedCmds, saveChangedCmd, restoreChangedCmd and restoreChangedCmds each declare a packet list, a moved map and a packet-code list, then call buildCmdPackets and return false if it fails. After that they call sendChangedCmds with their own flags. The save paths pass permanent true and sync-after as the negation of needsReboot, and the restore paths pass false for both. sendBatch, in the other file, does the same with permanent false. Every caller passes false as the fifth argument to sendChangedCmds. None of the save or restore callers uses the moved map afterwards.

I'm adding one private helper, packAndSend. It takes the commands, permanent, syncAfter, the failed list, an out reference for the send result, and an optional pointer to a moved map. It returns false only when buildCmdPackets fails. The send outcome goes through the result reference, because "nothing could be packed" has to stay different from "sent but the device refused". Three callers already treat those two cases differently: a pack failure returns early, and a send failure goes through the history and message handling; restoreChangedCmds returns false for both. I could have folded both into a single bool, but that would erase that difference. The moved pointer defaults to null and a local map is used instead. sendBatch passes its own map, though it probably doesn't read it either. sendBatch becomes a thin caller with permanent and syncAfter set to false.

There are a few edge cases. In the save paths, the QPointer self guard now sits before the build step rather than after it. That is harmless, since building doesn't emit anything, and the guard is still checked after the send. needsReboot is still evaluated before the send, but it now runs before the build step rather than after it. In the restore paths, result starts as true, and packAndSend only overwrites it when there is something to send, so an empty sendList still counts as success. In the save paths, result starts as false, but packAndSend always writes it before anything reads it. The declaration goes into the header next to sendBatch.

Tests should check that a save sends permanent and syncs only when no reboot is needed. A restore should send temporary with no sync. A build failure should return false with no send. An empty restore list should report success. sendBatch should still record only the acknowledged entries.